Several tests check things that are not what they are named for, such as line endings in a test about default lines, or the file name after refused loads. When such a check fails, the failure points at the wrong test. Each test should check only its own claim.

In this file, TheDefaultsGiveTheDocumentedLines compares the lines of defaults.lsf and checks that the text ends in '\n'. It also asserts that the text holds no '\r'. That is a line-ending rule, not a claim about which lines the defaults give. TruncatedFilesAndBadValuesAreRefusedNamingTheLine loops over bad lines and expects each refusal message to name the line. It then also asserts that dlg.fileName stays empty, which is a separate behaviour of the dialog.

I plan to drop both extra assertions rather than move them into new tests here. The CR check and the file-name check probably belong to tests named for them, but I still need to confirm such tests exist, or add them, so neither behaviour goes untested. The sibling test files get the same cleanup. After it, each of these two tests should fail only when the defaults' lines, or the refusal message naming the line, are wrong.